When a cubic's control points contain NaN, the winding test for that curve does not stop subdividing early. It keeps halving on every branch until the depth cap, so one bad path can cost an exponential number of calls. Such a box should end the recursion immediately, and finite input should keep its current results.

CubicWinding computes the bounding box of the four control points, then makes two early-out tests. It falls back to EdgeWinding when q is outside the box: below y0, at or above y1, past x1, or left of x0. It also falls back once depth reaches kMaxDepth. Every one of those tests is written as "is q outside?". When any box bound is NaN, each comparison against it is false, so the test that uses it never fires. The only thing that stops the recursion is then the depth cap, and both halves recurse at every level, so the cost grows exponentially with kMaxDepth.

My fix is to turn the test around. I ask whether q lies inside the box, with all four comparisons joined by AND, and I recurse only when that is true and depth is still below kMaxDepth. Any NaN makes the inside test false, so the curve drops straight to EdgeWinding. For finite values this is the exact logical complement of the old outside tests, so results do not change. A comment is needed, because someone could easily "simplify" the test back to the old form.

A test should use a cubic with a NaN coordinate and check that the winding call returns quickly. It should also check that winding for ordinary finite curves stays the same. The harness elsewhere now also checks that hole is 0 or 1, but that is a separate check.